The interrupted-join test has to run in a forked child process. The interruption it needs is a process-wide signal flag, and once raised it can never be lowered. That makes the test slow and awkward, so it needs the death-test machinery. Join interruption should be testable in-process, with a stop that belongs to the test alone.

Today the AnInterruptedJoinEndsWithTheStop test runs inside EXPECT_EXIT with the threadsafe death-test style. It raises ProcessSignal::instance(), calls join_run, and reports through the child's exit code whether the result equals the "interrupted while waiting" error. The fork is there only because the raised flag cannot be taken back. The neighbouring board-ticker and run-store tests are moving the same way: their interruption becomes a std::stop_token owned by the caller, and the process-wide flag no longer drives it.

So join_run should take a stop token as an extra argument, after the ProcessSignal it already receives. The test then builds a std::stop_source, requests stop before the call, and compares the returned RunResult directly with EXPECT_EQ. The fixture's state can still be used that way. The other run is Running and its lock is held, so the join would otherwise wait. An already-requested stop must end that wait with the same error text. I still need to check that every other caller of join_run passes a token. The test pins down the returned error, not the process exit.